The demo checker, the fuzzers and the live-reload player all rely on one process-wide player context. It holds whether the script reader waits for a key after a broken block, the render state, and the limits on particles, grid size and JPEG pixels. To read a script quietly, each caller has to install a scoped override and hope nothing else is using that context. Each reader should instead be told at creation whether to wait for a key and which limits to apply. The checker should report a broken block as a finding without waiting.

Today the checker's QuietConsole does two jobs. It redirects stdout and stderr to /dev/null, and it holds a PlayerContextScope with a no-op waitForKey so that ScriptReader's "invalid operator!" path does not block on a key. The reader finds that callback through global state, so the checker only stays non-interactive while a QuietConsole is alive. The fuzzers set the same global fields, along with the render state and the caps. That hidden coupling is what I want to remove. The reader already owns a State, so the setup can live there and be passed in when the reader is constructed.

In the checker, I give the ScriptReader member a setup with waitForKey set to nullptr. The reader checks for nullptr before calling the callback, so a broken block becomes only a listener problem, which the checker already turns into a finding. QuietConsole then goes back to just silencing the two streams. I drop the context member, its noWait helper and the include, and shorten the class comment so it no longer mentions keys. I could keep a no-op lambda instead of nullptr, but nullptr states more plainly that nobody waits.

While I'm in the sync-event check, I move the target lookup into a free function, syncEventDestination. It clears the vector it is given, collects the instances active at the event's time, and returns null when the target index is negative or past the end. The checker's message still lists the first eight active names from that same vector, so its output stays the same. The function is defined outside the anonymous namespace so other code can use the same rule; the live demo's new accessors for the root and sync track suggest a caller. Its declaration still needs to go in the checker's header.

The other callers have to move along with this. The fuzzers build their own setups and pass a render state into load and render. LiveDemo takes its render state in the constructor and uses limits.maxInstances instead of a local constant. A test should confirm that a script with a bad operator yields a BlockBroken finding without blocking. It should also pin syncEventDestination's bounds: a negative target, a target equal to the active count, and the last valid index.